The compiled formula path still makes every caller hand in a scratch buffer of register-sized doubles for the machine code's helper calls. This puts a large stack array in each call and keeps the entry from being held and called as a plain function. Callers should pass only the values and the output.

Today the records entry is cast to the same Entry type as the frame entry, taking a double* scratch and the value pointer. The values entry also takes a scratch pointer. The header is moving to code that keeps its helper-call scratch on its own stack. So the records entry becomes RecordsEntry, taking only the value pointer, and the values entry takes only the values and the value pointer. In Compile, the records entry has to be cast to RecordsEntry so it matches the new constructor parameter. A cast to Entry would no longer compile, and worse, it would describe the wrong calling signature.

The code generator has to match this: probably the emitted prologue for the records and values entries now reserves and uses stack space where it used to read the scratch argument. That part still needs a look. Tests should check that RunOnRecords and RunOnValues give the same results as GatherFrame plus Run, including for programs whose helper calls need scratch. They should also check the false return when a variable is not a double.